When the program is told to end, for example by a log-out signal, a dialog that is still open or a print job that is unwinding can go on to write files. A PDF the user decided to keep can be overwritten, or stray files can appear in their folder. Once the program is ending, only the writes that belong to the close itself should happen: the settings and the recovered copy of unsaved work. Every other write should be refused, and the target file and its folder should stay exactly as they were.

Today the atomic file writer always writes. When a close signal arrives during the print set-up, it cancels the dialogs. As the set-up unwinds, the code may still treat the cancelled replace question as an answer and print to the PDF the user kept, or leave a backup behind. Nothing tells the writer that the program is ending. The print-signal test in the UI suite expects that after the close the folder holds only the user's untouched PDF and one recovered copy.

My plan is a process-wide gate at the point where files get written. StopUserWrites closes the gate and ResumeUserWrites reopens it, and MayWriteFiles reports its state. The close's own writes need a way through, so I add a ClosingWrite scope object that opens the gate again. I am not trying to audit every caller that could write during an unwind: one choke point covers paths I have not thought of. The exemption is limited to the thread that made the scope, so a print job or any other thread running at the same time is still refused. Scopes can nest, and the end of an inner scope must not close the outer one. It probably makes sense to count the depth per thread. A refused write must fail before it creates its temporary file, so the folder gains nothing.

The test should pin down all of this. After StopUserWrites, writes to an existing target and to a new file both fail. Inside a ClosingWrite a write succeeds, and MayWriteFiles is still true after a nested scope ends. Another thread is refused even while the scope is open. After the scope, the target's bytes are unchanged and the folder holds two entries: the original file and the settings file written during the close. ResumeUserWrites lets writes go through again, and a guard resumes writes even if an assertion fails, so later tests are not affected. The signal and close code still needs to call StopUserWrites, and to wrap its own writes in a ClosingWrite.